The startup benchmark and its shared helpers still use the old naming style: T-prefixed types, capitalised functions, members and constants. The rest of the code is moving to plain type names and lower-camel functions and fields. This file should read consistently with the renamed helpers, and it must keep building.

This benchmark's main function hands a lambda to ProgramBenchMain. Five times over, it times loading the favorites folder through TBookmarks, checks that Count() equals BenchBookmarks, and collects FirstShownMs from each program run. It then prints the ratio, extra, startup and load figures using Median. The header these come from is switching to ProgramRun, RunOn, programBenchMain, benchBookmarks and median, with lower-camel fields firstShownMs and residentKb. The bookmarks class probably becomes Bookmarks with count(), as the other benchmark and the exchange code already use. So this file has to follow those names or it stops compiling.

This is a pure rename. Nothing about the logic should move. The run count stays at 5. Both early returns of 1 remain: one for a wrong bookmark count and one for a negative start meaning no window came up. The printf format and argument order stay as they are. A test only needs to pin down that the benchmark still builds and prints the same RESULT line. One leftover is the header comment, which still says BenchBookmarks and probably deserves a look.